When a packet export fails partway, for example because a class of danger is missing in the data, it still leaves behind the packets it had already written, such as TableList.inf, spisok.xml and b0002.xml. The report folder then holds a half-finished report. A failed export should leave no packet in the report folder.

Right now the directory export writes each packet straight into the report folder as it goes. When the garbage data with a NULL class_danger stops the export at klotx.xml, the files written before that point stay there. Only klotx.xml and waste_payment.xml are missing. The existing test asserts exactly this partial state. The portal export has a related problem: it deletes the old report when it is constructed, before a new one exists. I want a failed export to leave the target untouched. The packets should be built somewhere else and only moved into place once the whole export succeeds, rather than deleted one by one after a failure. This applies across formats, the archive and KBK ones as well, and covers write failures in the middle of a write as well as data errors.

The test for this case should check three things. GetDirectory() is empty after the error. QuarterDirectory() holds only the "XML 7203000001-720301001-1-2" entry, counting hidden files, so no temporary leftovers survive. Four steps still run before the stop. The name and comment change to match the new behaviour.